When DXF header variables are read, text-valued system variables and summary fields such as title or last-saved-by keep escape sequences as written. For example, DIMSTYLE stays "ISO\U+4E2D" instead of becoming the CJK character. They should be unescaped the same way entity text already is, so names and values match what the drawing means.

In set_variable, a header variable of text kind goes into the sysvars with std::string(value), and the summary text fields ($LASTSAVEDBY, $HYPERBASE and the others picked by the name chain) are assigned the same way. So a value carrying a \U+XXXX escape keeps the backslash sequence. The reader already has an unescape helper, which Record::text_or uses. Record::raw_or was the exception that kept values as written. The cleanest fix is to route both assignments through unescape(value) rather than add a per-variable exception, since nothing in the header wants escaped text.

The integer and real branches and $REVISIONNUMBER go through their own parsers, so I leave them alone. For consistency, the remaining raw_or callers (block names, xref paths, style names, insert names, attribute tags, the mline style) and the element linetype should switch to text_or or unescape, and raw_or can then go away. The HeaderVariables test should expect DIMSTYLE to read back as "ISO\xE4\xB8\xAD" instead of the raw escape.